The record tools have grown small helpers that each have a single caller, so following one record from load to output means jumping between functions. In the show path, a record's result is built in one helper and emitted in another. I want that flow to read top to bottom in one place, with the output unchanged.

Today ShowRecord loads the record and, if the load fails, clears progress and returns FailRecord. Otherwise it calls ShowOne, clears progress and emits the result. ShowOne builds the Value from tool.Result(path). It adds "type" from loaded.type, then calls AddHeader, AddSizes and AddInfo in that order. It holds no logic of its own. I plan to put those five steps straight into ShowRecord's try block, in the same spot before progress.Clear() and tool.Emit(v). Anything AddHeader or AddInfo throws will still reach the same catch. I considered keeping ShowOne for symmetry with the other Add helpers. However, it only sequences them, and one call site does not justify the indirection. I still need to search the project for any other caller or declaration of ShowOne before I delete it.

A test should confirm that the shown output is unchanged for a normal record: the same keys, in the same order, with the "type" field present. It should also confirm that a record that fails to load still goes through FailRecord, and that an exception during the build still reaches the same catch.